The monitor's tick reads power and battery status synchronously on the thread that runs it. A power supply's attribute can block waiting on its device, and that stalls every other reading and update in the tick. These reads should stop holding up the tick while keeping their current cadences.

Right now runTick calls readers_.power directly on even ticks and readers_.battery every tenth tick, inline with storage. A read that waits on its device blocks the whole tick. Sensors, processes and accessories already avoid this: they post to the utility pool and apply the result back through the inbox. I'll give power and battery the same shape with refreshPower/applyPower and refreshBattery/applyBattery. Each gets a private flag, readingPower_ and readingBattery_, so a slow read is not stacked up by later ticks. No view waits on these, so they don't need published reading state. Storage stays inline. The powerHistory sample must still come only from a reading that has systemLoad. I take the load out before moving the result into power_.

Every read that blocks holds a pool thread, so the pool needs enough threads that the other work still runs, even on one core. The readers comment should say power and battery now run on the pool. The tests now have to settle the pool before asserting. PowerWithoutSystemLoadAddsNoSample should still find power present and no history samples once the pool settles.